FindOnce takes a pattern argument that it never uses, because the search always reads the pattern from its stack slot. The signature and its comment suggest the caller's string is what gets matched, which misleads readers. The interface should say where the pattern really comes from.

FindOnce clears the stack to base - 1, pushes the value in kFindSlot and the text at text_index, and then calls string.find from init. The std::string_view pattern parameter plays no part in any of that. The real pattern comes from a stack slot, probably one the caller filled earlier. Walk passes its own pattern in anyway. Anyone reading the prototype would assume the view is what gets matched. If the view and the slot ever disagreed, they would be looking at the wrong value.

I could try to make the parameter matter, for example by pushing the view's bytes. But that would copy the string on every find and could differ from the slot's value, so I drop the parameter instead. In the header I reword FindOnce's comment to say it searches the pattern in its stack slot. I also add a note on Walk that its pattern is the one in the pattern slot. Walk keeps its own pattern argument, because code in Walk other than the FindOnce call may still use it. That is worth a check. Behaviour does not change, so the current find, gsub and limit tests should keep passing as they are.